The driver reconnect watch waits on raw handles by building QSocketNotifier objects directly. Other parts of the panel, such as the quit-signal pipe and device events, do their own per-platform handle waiting too. Handle watching should go through one shared notifier so every watcher behaves the same on each platform.

Today CDriverReconnectWatch keeps two std::unique_ptr<QSocketNotifier> members. m_objectNotifier is built from the watcher's WaitHandle() cast to qintptr. m_answerNotifier is built from the connection handle, also cast to qintptr. Both connect to QSocketNotifier::activated. A QSocketNotifier takes a socket descriptor, which does not fit every handle these watchers use. The device event notifier already carries a type-erased QObject pointer that is "QSocketNotifier, or QWinEventNotifier on Windows", and the main frame keeps a similar QObject* for its instance channel. I want one CHandleNotifier that wraps a handle and exposes Activated, IsEnabled and SetEnabled. Every watcher then drops its casts and per-platform choices.

For this header, I swap the include and the two member types, and IsWatchingAnswer calls IsEnabled(). The .cpp constructs CHandleNotifier straight from WaitHandle() and from connection. The answer notifier still turns itself off after the first Activated, because the answer stays unread until the connection is closed and would keep firing. The existing tests that check IsWatchingDriver and IsWatchingAnswer should still pass. In particular, the answer watch must stay enabled until the answer actually arrives.